Document search decides how to show each result column by hard-coded names. Only RQ is treated as a date, and only ZSL, ZJE and SL as numbers. Any other date or numeric column comes through as raw text. That differs from the running account, which goes by each field's declared kind. Search results should format values according to the column's field kind, the same way the running account does.

Right now DocumentSearch::search special-cases the audit flag column and ZZMC, then checks names. col::RQ goes through reader.dateTime and is stored as a date only. col::ZSL, col::ZJE and col::SL go through reader.decimal. Everything else falls to reader.text. The table already knows each field's kind, so listing names misses any column that isn't on the list. RunningAccount::compute has the same DateTime / numeric / text branching, but it keys on field.kind. So I'm pulling that branching into one shared helper, copyShownValue, which takes the reader, column, kind, rows and target field. Both places then call it.

In search I collect kinds in parallel with fields, taking each from m_table.field(fields.last()). That gives me a per-column lookup instead of calling field() for every row. The audit flag and ZZMC branches stay as they are, since those show labels rather than the stored value.

The helper has to keep what the running account does now. Date-times keep only the date, numeric fields are skipped when decimal() gives nothing, and anything else is text. A test should check that a DateTime column not named RQ shows as a date, and that a numeric column outside the old list is stored as a decimal.